Today, update programs that use #inf or #sup are refused with "#inf and #sup are not part of update programs yet". These are ordinary clingo terms, so they should be accepted. They should work as arguments, inside function terms, in comparisons and as aggregate guards, and be ordered as clingo orders them. Misspellings such as #infinity should still be rejected, and arithmetic on #inf or #sup should be left out as clingo leaves it out.

The term readers, readTerm and readPrimary, currently fail on any HASH token. The aggregate lookahead, atAggregate, treats every HASH token as the possible start of an aggregate function. I want #inf and #sup to become plain ground terms. I give them COMPOUND kind with their own text and value 0, not a name or an integer, because clingo orders them as ground function-like terms outside anything the session maintains. An integer encoding would mix them into numeric order. Every other hash word still fails with the caller's "missing" message. A test should show that "p(#infinity)." gives "expected an argument after \"(\"", while the parser as a whole reports it as an unknown directive.

atAggregate has to let #inf and #sup act as a left guard, as in "#inf < #count{...}". afterTerm has to step over the leading '#' just as it steps over a minus sign. In ground evaluation, negating #inf or #sup must be undefined, like negating a string; otherwise it would be treated as a name and negated. The reader test should cover several things: the kind, text and value of a head argument, the nested f(#sup), #sup as the second argument of a comparison atom, and both guard positions around #count with the body text kept intact. It should also check the #infinity error.